The update service's tests, the publisher's tests and the service itself reach into the updater client's library for the pieces both sides of the query protocol share: the daily check code, the expected check answer, the answer check, digest comparison and the small XML readers. So the server side depends on the client library just to speak the protocol. These shared pieces should live in their own neutral place that client and service both use, with no change to what is computed or accepted. The service query tests should keep passing as they are today.

Today this service test includes "updater/verificacao.h" and brings in CheckCode, ElementoXml and ExpectedCheckAnswer from the updater namespace through using declarations. It also calls updater::SameDigest, updater::AnswerCheck and updater::XmlBlocks by their full names. Those calls cover the whole protocol check. The cases table builds check codes for today, yesterday and tomorrow, plus two refused days and a wrong code. The assertions compare retcheck against ExpectedCheckAnswer, and answercheck against AnswerCheck of the answer text. They also walk the "sistema" blocks. So every test here depends on the client library only for the protocol helpers, never for anything updater-specific.

The cause is where these helpers live. The check-code functions and the XML element readers are the agreement between the service and the Skyfetch-side client, yet they sit inside the client's library. Anything on the server side that wants them, including this test, the publisher test and probably the service code, has to link and include the updater code. I want to move them into their own namespace and folder. Then the updater client and the update service each depend on that shared piece, not one on the other.

There is a simpler route, which is to leave forwarding headers under updater that re-export the moved names. I am not taking it, because the server side would still name updater and the dependency would only look gone. I would rather change the includes and the qualifications at every caller. In this file I point the using declarations at the new namespace, so unqualified names still resolve. I also qualify each call site with the new namespace. That way a reader sees at once that retcheck, answer and answercheck come from the shared protocol code and not from the client. Mixing the two forms is a bit redundant, but it keeps the code compiling if anything unqualified is left over.

The behaviour must not move at all. The literal upper-case code and the literal wrong code in the cases table stay as they are. The refused cases still expect empty retcheck and errormessage and no systems or servers. The indirect tests still compare a body fetched from another instance with a direct answer to the same check code. A quiet change would show up in these comparisons. Such a change could be a different day argument, or case sensitivity in SameDigest. I also need to check whether ElementoXml and XmlBlocks are reachable through the verificacao header. Of the protocol headers, this file includes only that one and uses both, so the new header probably has to keep pulling in the XML readers, or this file needs the elemento_xml include too.

Other places have to follow. The update service client in the updater library must switch its includes and its calls to CheckCode, ExpectedCheckAnswer, SameDigest, AnswerCheck and ElementoXml. The publisher test has to switch its includes and its calls too. The unit test of the check values moves with the header into the new namespace. The build rules need a new library target that both sides link, and the updater target must stop owning these sources. That still needs a look in the build files.

For tests, I am not adding new behaviour to pin. The existing suite already does the job. The agreed-values test fixes the exact check code, check answer and answer check for known days. The digest test fixes that comparison ignores letter case and rejects empty or short digests. This file fixes the accepted window of yesterday, today and tomorrow through the running service. If all of these pass unchanged after the move, the relocation is purely structural.